In the TM working sheet, the cell holding the upper band edge, row 2 column 3, shows its value as "fH=3.00" rather than just the number. Users have to type the "fH=" prefix whenever they edit it. The cell should hold the plain value, such as "3.00", and accept a plain number back.

Right now the upper band edge cell at row 2, column 3 of the TM working sheet shows a labelled string, "fH=3.00". The MatchingSaysWhatIsMissing test reads that text, and it also writes "fH=1.50" back before pressing the button at (0, 12) again. So a user who edits the cell has to keep the "fH=" prefix. The label is probably better carried by a heading or a neighbouring cell than by the value cell. I want the cell to show and accept just the number, so the default reads "3.00" and an edit to "1.50" is taken directly.

The code that fills the cell needs to stop adding the prefix, and the parser that reads fH back needs to accept a plain number. I still need to check whether the parser should keep tolerating an old "fH=" entry, and whether other cells or saved sheets use the same pattern. The test should pin the default text to exactly "3.00". It should also show that entering "1.50" still gets past the Nyquist refusal: the first press still produces the message about the 2.5 MHz limit and writes no log, and the second press after the edit produces a second message.